The engine reads map, mesh, font, INI, render target and effect files whole with no limit on their size. Each loader reads and reports failures in its own way, and some ignore them entirely. A huge file, or a FIFO in place of a file, can exhaust memory or block the engine. Every whole-file read should be bounded per kind of file, refuse what is not a regular file, and report clearly why a read failed.

Today this file holds ReadWholeFile. It opens the resolved path through an ifstream, throws Exception when the file cannot be opened or reading goes bad, and returns however much the file holds. Other loaders copy the same ifstream-plus-rdbuf pattern. Some, like the font reader, never check for failure. I'm replacing all of them with one reader in the files layer that opens without blocking, checks that the path is a regular file, and checks its size against a cap before reading. It returns a bool and a reason instead of throwing.

With that in place, ReadWholeFile has no callers left. The map loader and the render target loader call the new reader with their own caps, so I delete ReadWholeFile and its fstream and iterator includes. Its declaration in the header gives way to the per-kind caps. The map and render target paths now log the reason and return early, where before they threw. Tests should check a file just over the cap, a FIFO, and a missing file. For each, they should check that the reason reaches the log.